A shape's kind is stored in two places, and they can drift apart. It sits as a field on the shape value, next to the control kind, and the shape container also has its own kind and its own group, note and row/column data. The test helpers that print a sheet's shapes read the kind straight off the value, and they even overwrite it so a group comes out as "group". The kind should come from a single source that cannot disagree with what the shape actually holds, and the rotation/flip test output must keep printing the same turns as before.

The kind and control fields are leaving the shape value, and so are its IsText and IsLine helpers. From now on, what a shape is comes from its container's payload, and the container reports it through GetKind. The group's children move into the payload too, reached through GroupValue() rather than a Group member. This test helper's TurnOf reads v.Kind to choose between "picture", "textbox", "group" and the preset name, so it will no longer compile. The same is true of ChildTurns and Turns, which reach c->Group and s->Group.

TurnOf only holds a reference to the shape value, so it can't ask that value for a kind. I could pass it the whole container. But Turns changes its copy before printing it, clearing Text for a group, and a container parameter would throw that edit away. So TurnOf will take the kind as its own argument, next to the value. Callers pass c->GetKind() or s->GetKind(). Turns no longer has to force the kind to Group, because GetKind already gives Group for a group payload. It still clears the text, and the comment explaining why stays. Recursion into children goes through GroupValue(). That returns null both for non-groups and for a group whose value is missing, so a group with no value now prints no child list. Before, the code looked at s->Group, and what that held in this case is unclear.

Other tests that print shapes need the same adjustment, for example taking the container in Value(). Any code that builds shapes by setting Shape.Kind now has to set a payload instead. The turn tests should keep pinning down the exact strings: the kind name, rotation, dash, flips and the nested child lists for groups. That checks the kind now taken from the payload matches what the old field used to produce.